Passing `--out /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` to qelvane-render should behave like `--out -` and write into whatever that descriptor already has open. Today these paths are handled like ordinary filenames. When the descriptor is a pipe or socket there may be no usable name to open, so the WAV does not reach the reader. Separately, when an existing file is replaced, the new file does not keep the old file's permissions, and it should keep its owner and group where the system allows. A private file must stay private.

At present `OutputFile::open` treats every path the same way. It follows links to the final target, then sorts what it finds into regular files (replaced), character devices or named pipes (written straight into), or refused. A path like `/dev/fd/1` or `/proc/self/fd/1` names a descriptor this process already holds. What that descriptor points at may be an anonymous pipe or a socket, which cannot be opened again by name. I want to detect these paths before any link following. A small static helper, `descriptorNamedBy`, can map `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. It also parses the digits after `/dev/fd/`, `/proc/self/fd/` or `/proc/<pid>/fd/`, requiring a non-empty string of fewer than 9 characters with only digits, and returns -1 otherwise. If a descriptor is found, I fstat it and refuse it if that fails or it is a directory. I refuse a terminal with a clear message. Otherwise I take an `F_DUPFD_CLOEXEC` copy, so closing our output never closes the caller's stdout, and open it as `Kind::direct`.

The main program needs the same helper. When the path names standard output, the summary must go to standard error as it does for "-", so the helper is public and the main program sets `toStandardOutput`.

For permissions, `complete()` runs before the rename while the target still exists. For any kind other than direct, I lstat the target. If it is a regular file, I copy its permission bits onto our descriptor with fchmod and attempt fchown, ignoring failure, since only root can give a file away. Tests should check these cases. The first group is "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, both piped and redirected to a file. The second is /dev/stderr carried through a pipe. The third is modes 0600, 0640 and 0664 surviving a replacement with exact WAV contents.